The set of per-insured printable pages is described twice: once in the host mapping as its own struct of booleans, and once in the report as a separate flags struct with the same eight fields. Whenever the report context is built, one is copied into the other field by field, and any new page has to be added in both places and in the copy. I want one shared description of the page selection, used by both the host mapping and the report, so the two cannot drift apart.

The key table kInsuredPageKeys maps each printable page to its client key and older-family keys, and it uses a pointer-to-member into InsuredPages so that select_all can set every page by walking the table. Elsewhere, the report-context builder has a page_flags helper that copies individual_summary, benefit_options, inflation_protection, plan_options, reasons_to_buy, cost_of_waiting, payment_options and break_even one by one from InsuredPages into report::PageFlags. That copy is the only thing connecting two structs that hold the same data, and a field added to one but not the other would be dropped without any error.

My plan is to have one shared model::PageSelection and point the table's member pointers at it. I could keep InsuredPages and add a conversion, but that just moves the duplication. Making the report's type an alias, or making InsuredPages inherit from it, would leave two names for one idea. The cleanest choice is for the key table, select_all, the print selection's client and partner members, and the report context's page_flags to all use the same type. Then report_context can assign run.print_selection.client and partner directly, and page_flags goes away. Each field keeps its name, so the member pointers need only a new qualifying type, and the two entries with empty older keys (cost_of_waiting and break_even) behave as before.

Other code to check: the print-selection struct's client and partner members need the new type, the report's page_flags member needs it too, and any other code that names InsuredPages or report::PageFlags probably needs updating. The existing test for "print all" should iterate over model::PageSelection pointers and still expect every insured page to be true for both client and partner. It is also worth checking that a selection reaches the report context unchanged now that there is no copy step in between.